The float infinity that seeds an empty union (and, negated, an empty intersection) is spelled out as std::numeric_limits<float>::infinity() all over the library. The prune index code, the voxel/EDT code, the compiler and the evaluators each write it out in full or keep their own private constant. That makes the code noisy and lets the copies drift apart. I want one shared, documented name for this value in the common header, used everywhere the library needs float infinity, with no change in behaviour.

In the prune index file, several places write out std::numeric_limits<float>::infinity() in full. They are the outward and inward rounding helpers round_up and round_down, which step with nextafter toward plus or minus infinity. They also include the default sigma in make_record, the starting rho_max in the Builder, the start value in build_prune_index (plus infinity for a union, minus for an intersection), and the "no upper bound" test in upper(). Elsewhere the evaluator helpers define a namespace-level kInfinity, and the compiler keeps a private static kInf. These are the same value under different names.

The shared header that defines Vec3 is the natural home for the constant. It already pulls in cmath, so I'll add limits there and define kInfinity, documented as the value of an empty union. The constant has to move: leaving the evaluator's definition in place while adding one to the header would give a duplicate definition in the same namespace. So I'll delete the evaluator's copy and the compiler's kInf and point their users at the shared name. The EDT code's local inf and its distances fill switch over too. In the prune file, every spelled-out infinity becomes kInfinity. kInfD stays a separate double constant, since it is used in double arithmetic.

Behaviour has to stay identical. kInfinity is the same float value, and nextafter(f, kInfinity) still resolves to the float overload. The NaN-aware comparison in upper(), where !(sigma < kInfinity) treats NaN and +inf alike, also keeps its meaning. I should probably check that each file using kInfinity sees the header through some include and doesn't rely on the deleted local definitions. The prune file most likely already includes it for Vec3, but that needs a look.

Since this is a rename, the existing tests should pass unchanged. A useful check is one case per edge: an empty union evaluating to +inf, an empty intersection to -inf, and a prune record with no upper bound reporting an infinite upper().